The chunk-directory tests are split into narrow cases that each build the fixture again. One case checks that the header magic must match the file extension. Another lists chunks with their offset and stored size. Both read a file and expect no message boxes. I want them folded into a single test whose name says it covers both, so the suite is shorter and easier to scan. The error-reporting case about the upper-case extension should stay on its own. No expectation may be weakened or lost.

Right now `MagicMustMatchTheExtension` runs a table of (name, bytes, expected) cases through `read` and `describe`, then asserts `boxes.empty()`. `ErrorsNameTheUpperCaseExtension` follows it. After that, `ChunksAreListedWithOffsetAndStoredSize` builds files with `rawChunkFile`. It checks the described listing, `has`, and a few byte variants, and ends with its own `boxes.empty()`. Both the magic test and the listing test use the same fixture and helpers and make the same final assertion. Of these three, only the error test actually expects boxes, with `rt.headless` toggled partway. The same kind of consolidation is going on in neighbouring test files, such as the GL tests and the style loader helper, so this fits that direction.

I'll append the chunk-listing body to the end of the magic test and drop the first `boxes.empty()` check, keeping only the one at the end. That single check then covers every read in the merged test, which is no weaker: the boxes accumulate in the fixture, so an unexpected box from the header cases would still fail it. The old "A short type; a size-0 chunk." comment becomes "Chunks: …" to mark where the second half starts. The new name, `MagicMustMatchTheExtensionAndChunksKeepOffsetAndStoredSize`, is long but says exactly what is pinned down.

I considered a parameterised fixture or splitting the header table into its own helper. Neither buys anything here: the magic cases are already a compact loop, and the chunk checks are a handful of direct expectations. The error test I move after the merged one, unchanged in body. Keeping it separate matters because it sets `rt.headless = true` partway, and that must not leak into reads that expect no boxes. Placing it after the combined test also keeps the file in topic order: reading first, then reporting, then the repeated-chunk cases that follow.

Some edge cases have to survive intact. These are the version field truncated at one byte ("GBST\x07" giving version 0), the tiny "GB" file reading as a bad header, the size-0 chunk, the two-byte type "AB", and the expected order "AB@33+0 NEXT@22+3 ZERO@14+0". The merged test should still assert all of these verbatim, and the error test should still expect exactly the two ERROR boxes naming GMP and STY. I'll also check that nothing else in the file refers to the old test names, for example a filter or comment elsewhere, before renaming.